The detail pane decides between the browser view and the text view by looking for ".htm", ".gif" or ".jpg" anywhere in the cached file's path. Because of that, a file like "setup.htm[1].exe" or "x.gif\file.txt" goes to the browser, even though it is not a page or an image. ".html" pages are only caught because they happen to contain ".htm". There is a second problem. When a page is shown in the browser, the hidden text view can still hold the text of the entry selected before it. Routing should go by the final extension only, and the text view should never carry stale content.

Right now `PreviewsInBrowser` loops over ".htm", ".gif" and ".jpg" and returns true if `find` locates any of them anywhere in the path. So the match covers directory names and the middle of file names. That is why "C:\c\x.gif\file.txt", "C:\a.htm.bak" and cache names such as "setup.htm[1].exe" all go to the browser. The current test even names and asserts this "anywhere in the path" behaviour, so I have to rewrite that test rather than just add cases to it. In `UpdatePreview`, the browser branch clears `HeaderMemo` only when no browser is available. When the browser does navigate, the memo is hidden but keeps whatever the earlier entry put there.

For the routing, I check the final extension with `ends_with` against ".htm", ".html", ".gif" and ".jpg". The cache puts its "[n]" counter before the extension, so for names like "page[1].htm" the real extension is still at the end, and a suffix test is enough. I list ".html" explicitly because a suffix test for ".htm" no longer matches it. I could have pulled out the text after the last dot and compared that, but that adds path-splitting edge cases such as dots in directory names and names with no dot. A suffix comparison answers the question directly. Case stays significant, as before, so "PAGE.HTM", "a.GIF" and "a.JPG" still go to the text view. So do ".jpeg", ".png" and the empty string. The header comment has to change to describe the final-extension rule and mention the "[n]" placement.

For the stale text, I move `HeaderMemo.Clear()` in front of the browser check so it runs on both browser paths, with or without a browser. Then the hidden memo is always empty when a page or image is shown. I keep `Hide()` and the early return as they are.

Edge cases for the routing test: names where an extension is followed by a cache counter and a different real extension ("setup.htm[1].exe", "x.html[0].bat", "a.htm[1].pdf", "a.jpg[1].js"), a marker that is only in a directory name, a ".bak" after ".htm", upper-case variants, and the empty path must all be false. "page[1].htm", "page[1].html", "logo[1].gif", "photo[2].jpg" and a plain "page.htm" must be true.

In the detail pane test, I first select a text entry and assert the memo holds "body{}". Then I select the page and check that the memo is hidden and now empty. Then I select an entry whose local file is "setup.htm[1].exe" and check that it lands in the visible text view with its content "MZ". That covers both fixes end to end. I also clean up all three temp files in one loop.